Playing an "fd://N" uri makes GStreamer read the player process's own file descriptors, the bus connection among them. Such a uri is never a real medium, so the wrapper should refuse it up front and report it as not a media file. This should happen whether the uri is played directly or queued as the next item. The uri should appear in the error text, as a file path does for local files.

Today playItem checks only local files before handing a uri to playbin. It calls localFileProblem on the path and, when that finds a problem, reports an error and returns early. Any other scheme goes straight to GStreamer, fd:// included, and GStreamer then reads whatever descriptor the number names in our own process. aboutToFinish has the same local-file-only guard before it hands the next queued uri over. I want one function that answers "why can't this uri be played" for both places. It keeps the local-file behaviour and returns ErrorUnsupportedMedia for an "fd" scheme, compared case-insensitively. It has to work from aboutToFinish, which probably runs on a streaming thread, so it must not touch renderer state. A separate fd check inside each caller would drift apart, and one shared function avoids that.

The early-failure path passes url.toLocalFile() to GstErrorMap::message, and that is empty for an fd uri. So when the uri is not a local file, the message should take the raw uri instead. In the test I add an "fd://0" row expecting code 102 and "not a media file". The test uses any name containing "://" as the uri itself rather than a media path, and checks that the error message contains that uri.